Two things go wrong on the bulk editing page. First, shifting chosen rows by some minutes moves only those rows. A bell that sits just outside the selection, such as a lesson's preparatory bell, stays where it was and quietly ends up out of step with its lesson. The page should notice such nearby rows, name them, and ask whether to shift them too. Second, when a cell edit is refused, the person should be told why.

Today `Shift` asks for the minutes, takes `ChosenOrAll()`, and hands exactly those rows to `ProgramDraft::Shift`. People often select only the lesson bells and forget the preparatory bell a few minutes before. The shift then pulls the two apart without any warning. I don't want to widen the selection silently, because sometimes the person really means only those rows. So I ask `core::RowsNearChosen` for the unchosen rows near the chosen ones. If any exist, I confirm with `NearbyRowsQuestion`, which lists each one by its row number and start time and says it lies within 10 minutes. If the person agrees, I append those rows and sort the list so `Shift` gets indices in order, as it did from `ChosenOrAll`. When nothing is near, or the person declines, the behaviour is what it is now. A shift of zero minutes still returns before any question is asked.

For cells, the delegate is created inline and its result is thrown away. I keep a pointer to it and connect its `Refused` signal to `m_dialogs.ShowMessage`. I make that connection queued on purpose. `setModelData` emits from inside the editor's commit, and a modal box opened there could steal focus and re-enter the close path. Queuing shows the message after the editor has closed.

Tests should check that a preparatory bell just before a chosen lesson gets offered, and that it moves only when the person confirms. They should also check that declining shifts only the chosen rows, that merged rows arrive sorted, and that a refused cell edit leaves the model unchanged and shows one message.